The fault-drill test pulls in its headers by bare file name. That only resolves when every source directory sits on the include path, and it hides which part of the project each header belongs to. The includes should be qualified from the project root so the layout is explicit and a name clash between directories cannot pick the wrong file.

Right now this test includes testmaps.h, form1.h, form2.h, form3.h, msgscript.h, ptypair.h, windowtestmain.h, qtserialcomm.h and records.h with no directory. That means the build has to add each folder (tests/common, console, serial, core) to the search path. It also means a reader can't tell that form1.h comes from the console code or that records.h is core. I'm switching to root-relative paths such as "console/form1.h" and "tests/common/ptypair.h". I could have kept the bare names and relied on the search path, but that keeps the ambiguity I'm trying to remove. The Qt includes stay in angle brackets as they are.

This only works if the project root is on the include path for the test target. I need to check the build files for that, and probably drop the per-directory entries once all the other sources use the same style. The headers they include may also still use bare names, so they need a look too. No behaviour changes. The existing fault drills should simply compile and pass unchanged, which is the check I'll rely on.